The C interface has two gaps. When a block of bytes is refused, callers get only a message string, so a program cannot tell a file that is too short from one with the wrong signature or one cut off partway without parsing English. The version is also only a string, which cannot be compared. A caller should be able to get a distinct reason code for each refusal, with a message to match, and a numeric version that can be compared. The fuzz harness needs to be brought onto the interface as it will stand and should check that the older create call and the coded form agree.

The fuzz harness drives a song through random calls and checks invariants after each one. It calls the library by names that do not carry units: zirpel_get_sample_rate, zirpel_get_stereo_separation, zirpel_get_time, zirpel_seek and zirpel_get_duration. The interface is moving to names that state the unit, such as zirpel_get_sample_rate_hz, zirpel_get_stereo_separation_percent, zirpel_get_time_seconds, zirpel_seek_seconds and zirpel_get_duration_seconds. Every call site in this file has to follow, along with the comment on Stream::time that names the time getter. This is a rename only. The seek bound checks, the tick-aligned frame arithmetic in framesBeforeTick and frameNow, and the duration checks against ZIRPEL_DURATION_LIMIT_SECONDS keep their meaning.

The functional gap is on refusals. At present, when zirpel_create returns null, the harness only checks that the message is non-empty. The library is gaining zirpel_load, which returns a zirpel_error code and writes the song through an out pointer, plus zirpel_error_string to turn a code into text. Judging by the other tests, zirpel_create keeps working as the older form and reports the same message the code maps to. The harness is the right place to check that the two paths agree on arbitrary input, not only on the few cases the unit tests build by hand. For that reason I keep zirpel_create as the main entry point here rather than switching the harness to zirpel_load: the random inputs should keep exercising the older form, and the new form becomes a cross-check.

On every refusal I call zirpel_load on the same bytes, passing the same null pointer when the input is empty. I then check three things: the code is not ZIRPEL_OK, the out pointer is still null, and zirpel_error_string(code) compares equal to create's message with strcmp. Pointer equality would be too strict, since the library need not hand back the same literal. I initialise the out pointer to null myself. That means the null check here cannot tell "left untouched" from "set to null"; the unit test already covers that by passing a non-null sentinel. Empty input is the edge case to watch. For a null data pointer, create has to give the same text that zirpel_load's code maps to, probably the invalid-argument one, and this harness will catch any difference there.

Because the new loader diagnoses blocks that are cut short by walking their sizes, the inputs the fuzzer mutates will reach each of those codes. Any case where create's message drifts from the code's string will fail loudly. The load call only runs on the refusal branch; successful loads are not loaded a second time, which keeps the cost of each accepted input the same.

The version check in checkRefusals changes too. zirpel_version now returns a number and the string form is zirpel_version_string. I check that the string is non-empty and that zirpel_version() equals ZIRPEL_VERSION, which ties the compiled library to the header the harness is built against. The null-handle check on the seek function moves to zirpel_seek_seconds and must still return -1.0.

Beyond this file, the header has to declare the renamed functions and the error enum, and the example program and the interface tests move to zirpel_load and the new names. Whether the old names survive as aliases still needs a look. What the fuzzer should pin down is that create and load never disagree on whether input is refused or on why, and that the renamed calls keep every existing invariant on time, position and duration.